The speaker menu on the board is awkward to use. Ticking a check box such as "Microphone for calls" or "Include my microphone" closes the whole menu, so changing two settings means opening it twice. The menu's sliders show no number. On the dark menu you cannot tell which slider has the keyboard focus. The "Voice chat" heading does not line up with the items under it. The call microphone's own options can still be used while the microphone is off. The menu also never says how sound is going out right now.

Dragging a slider should not store the setting on every step. The sound should change at once, and the setting should be stored once the user lets go.

Today the menu built in SpeakerControl::menu() starts straight away with the output choices, held in a QActionGroup. addVoiceChat adds a section via menu->addSection, then a checkable "Microphone for calls" action, an include toggle, an inputs submenu, and a call-volume row from sliderAction. QMenu closes whenever any of its actions is activated from the menu, so a plain check box behaves like a one-of-many choice. The slider row has only a label and the QSlider. Its valueChanged calls the callback straight away, and that callback probably writes preferences on every step.

To keep the menu open on toggles, I'll put an event filter on the menu itself. It catches a left mouse release and Return, Enter or Space, then looks up the action with actionAt or activeAction. If that action is checkable, enabled, has no action group and no submenu, the filter triggers it and eats the event. The menu never sees an activation, so it stays open. Actions in a group, like the outputs and the inputs, still close the menu, which fits a one-of-many choice. Disabled actions fall through, and so do submenu entries, so hovering into the inputs submenu keeps working. I could have subclassed QMenu, but a filter object owned by the menu is less intrusive and needs no change to how the menu is created.

For the heading, addSection draws in the style's own way and does not line up with the items. A separator plus a disabled, bold action named "heading" does line up, and tests can find it by that name. Each slider row gets a value label named after the slider with "Value" appended. Its minimum width fits "100 %" so the row doesn't jump as the value changes. Focus visibility comes from showGoldFocusRing, which is the board's existing focus ring. The dependent options (include, the inputs submenu's menuAction, the volume action and its widget) are enabled only while the call microphone is on. The `on` action's toggled signal keeps that in step, and the initial state is set from call.isOn(). The existing test that triggers "Include my microphone" now has to switch the call on first.

Saving should happen only when the user lets go. The sound still follows valueChanged, and sliderReleased calls Preferences::settle() so the preferences take the value then. Keyboard steps never emit sliderReleased. So I'm relying on Preferences to settle by itself after some idle time; I still need to check that it does. The call-volume test then has to wait for the settings to catch up with QTRY_COMPARE, not read them right after setting the value. A test that counts file writes is the way to show that one drag doesn't rewrite the settings file over and over.

The readout goes first in the menu, as a disabled action named "outputReadout" that shows _outputs.readout(). A timer owned by the menu refreshes it every readoutRefresh while the menu is shown. It starts on aboutToShow and stops on aboutToHide, so a closed menu does no polling. Because the readout is the first action, the helper that lists menu texts in both test files must skip it by object name, or every list comparison breaks.

Tests should cover several things. Toggling a check box leaves the menu visible, while picking an output closes it. The heading is bold and disabled. The value label text follows the slider. The dependent items are disabled while the call microphone is off. The readout text changes while the menu is open.